When a file name is refused, the prompt only says "Cannot open NAME" and asks again. The user cannot tell whether the file is missing, is a directory, has no permission, is the same file as standard input, or is the input file named again as the output. Each refusal should give its reason after the name. Buffers and files should also be set up before the run starts writing, so a late failure does not leave files half made. That work is under way in the surrounding code, and the file layer has to support it.

Today `InputFile::Open` returns a bare bool. It tries `OpenForReading`, and if the descriptor turns out to be the same file as standard input it closes it and returns false. The caller cannot tell "no such file" from "this is your terminal's input" from any other failure. `OutputFile::Create` is the same: it silently returns false for an empty name, for a name that is the input's file (`NameIsFileOf`), and when `file_.Open` fails. The prompt loop can only say "Cannot open" and give the name.

I want each of these to hand back a short reason the prompt can print after a colon. The simplest way that fits the code is an out-parameter `std::string& reason`, beside the existing bool. A richer return type would force every caller to change shape, and the bool already reads naturally at the call sites. In `InputFile::Open` I take `errno` right after a failed `OpenForReading` and turn it into text with `ReasonOf`, before `SameFile` or `CloseDescriptor` can disturb it. The standard-input case gets the fixed reason "it is standard input's file". That split also lets me drop the `fd_ >= 0 &&` guard on the `SameFile` test. In `OutputFile::Create` the refusal for naming the input gets "it is the input file", and otherwise the reason comes from `file_.Open`. I no longer reject an empty name up front; I only skip the `NameIsFileOf` test for it. An empty name then reaches `file_.Open`, and I still need to check that it refuses an empty name with a sensible reason rather than trying to open it.

The second concern is when memory is taken. `Console` and `OutputFile` each hold a `char buffer_[1 << 14]` inline. I'm moving both to a `std::unique_ptr<char[]>` of `kBufferSize`, made in the constructor. The aim is that the buffers exist before any file is created, matching the surrounding work that reserves scratch files ahead of the run. Every `sizeof buffer_` has to become `kBufferSize`, because `sizeof` on the pointer would quietly give the wrong bound. Every place that used the array as a pointer needs `.get()`: the `memcpy` in `Console::Write`, `WriteAll` in `Console::Flush` and `OutputFile::WriteOut`, and the reset of `room_`. `EndLine`'s two-byte room check and `Write`'s fast path need the same substitution. Missing any of these would be a silent overrun, so I'll grep for `sizeof buffer_` once more before I'm done.

`OutputFile::Finish` currently maps errors through `RuntimeErrorNumber` itself. I'm changing it to return the plain system error number: `errno` or `error_` for standard output, `error_` when writing failed, and `file_.Finish()`'s result otherwise. The header comment changes to say "the system's error". The caller then decides how to report it, for example with a reason text or as an exit code. Every caller of `Finish` needs a look so that it now does its own mapping, or a system number could leak out as an exit code.

The callers must also pass a `reason` string and print it. The prompt's `Refuse` already takes it and writes "NAME: REASON". I still need to check the other call sites of `InputFile::Open` and `OutputFile::Create`.

Tests should pin down several things. A missing input name prints the name, a colon and a reason. A name that is standard input's file is refused with "it is standard input's file". An output name that is the input is refused with "it is the input file". An empty output name is refused with a reason and does not crash. Writes longer than `kBufferSize`, and a line ending at the exact buffer edge, still come out complete, for both the console and the output file. A write failure surfaces through `Finish` as the raw `errno` value.